Today every folder in a walk is opened and read on the walk's own thread. Even the ring pipeline only opens a few folders just ahead of the cursor and still reads their entries one by one as it goes. On a cold disk with wide trees the walk spends much of its time waiting on listings. Folders should be opened and listed ahead of the walk, in parallel. This must stay within the open-file limit, honour the entry filter, and keep behaviour the same for hostile trees. A folder swapped for a link, or one that cannot be listed, must be reported exactly when and as the walk reaches it.

Right now a RingFolder holds a plain DIR*, and both Next and the cursor's Advance pull entries with ReadListedEntry on that handle. When the cursor wants a subfolder ahead, it calls OpenListedFolder against dirfd(folder.dir) with ahead set to true, wraps the result with fdopendir, and counts it against max_folders_. FolderAhead only hands back a descriptor if the cursor already did this. Otherwise Begin opens the folder itself. Every getdents happens on the walk's thread, so a cold listing stalls everything behind it.

I want a pool of listers, on threads of their own, that open and list folders ahead. The listings reach the gate through a shared ListedFolder object. The natural place to pick them up is the entry being read: Read can fill an entry's listing handle for any subfolder the listers will take on. I'll replace the DIR* with a shared_ptr<ListedFolder> and route every place that used dirfd or closedir through Descriptor() and reset(). That covers Descriptor, FolderAhead, the io_uring openat_direct and the folder-ahead open. Entries the gate closes early drop their listing handle, so listers don't keep working on folders nobody will visit.

When the listers have got to a folder, EnterListedAhead takes it with Take() and builds the child RingFolder much as the cursor's own open did, bumping folders_ahead_. When they haven't, the gate opens the folder as before. It then hands the DIR to the pending listing through Adopt, rather than starting an independent one, so the listers' ordering isn't disturbed. Folders with no pending listing get ListedFolder::Own. The cursor tries the listed-ahead path first and falls back to its own open. FolderAhead also tries it, which is new: the walk can now find a child that the cursor never created, for instance when the cursor stopped at the folder limit. Begin then has to move the cursor into that child just as it does for a folder it opened itself. So I'll pull the "cursor waits here, step inside" logic into CursorInto and call it from both branches.

Ordering and lifetime need care. listers_ must be the first member so it is destroyed last, after every folder has released its listing. Filter has to reach the listers too, so that filtered-out entries are never opened by them. That means making GateSource::Filter virtual and overriding it to forward. On descriptors, StartRing currently spends spare minus folders minus one on depth. The listers need their own share, so I'll size them from spare - folders - 3 and subtract DescriptorsNeeded from depth, still refusing the ring below a depth of 2. The read-ahead source gets the same listers, with its own split of the spare descriptors.

The hard part is keeping errors tied to the walk rather than to when the listers happened to arrive. A folder swapped for a link, or one the user cannot read, must still produce the walk's own message. Take() returning false presumably covers "could not open it" and lets the walk try for itself. That should keep the error path identical, but the lister side needs a look to confirm it opens without following links.

A test should build a wide tree, pick the folder the walk reaches last (when the listers have long been there), and run two cases. In one, a hook swaps it for a link to root-owned files just as the walk gets there. In the other, it is unreadable to the user running. Both must report "became a link that is not followed" or "Permission denied" for that path, exit with status 2, leave the outside file untouched, and leave every other file processed. The existing check that descriptors are given back for every folder and refusal should keep passing on every gate road.